The test DoublePressOnADragRegionTogglesMaximisation is flaky on loaded displays. After the window maximises, the second double press meant to restore it sometimes does not register as a double press, so the test fails. It should pass reliably without losing what it checks.

Right now the test waits 600ms so the next presses fall past the double-click time, sends one double click with click_window(window(), 2), and then asserts that wait_for sees the record stop being maximized. A single try is fragile. On a busy display the window manager may still be placing the maximised window when the clicks arrive, and the two presses then do not land as one double press. Nothing toggles, and the assertion fails even though the drag-region handling is correct.

Making the one wait longer would only narrow the window for the race. Instead I'll retry the whole step up to three times: spin past the double-click time, click twice, and wait for the un-maximised state. The loop stops as soon as the window is restored, so the extra attempts cost nothing on a fast machine. The final ASSERT_TRUE still fails if no attempt restores the window, so a real regression is still caught. The earlier checks on window.__presses stay as they are.